Backups and restores need tidying in several ways. When a backup run is killed, its half-written work files stay in the backups folder, and nothing ever clears them. If the database schema is out of date, the refusal message is in English, even though the rest of the screen is Thai. The archive chooser opens with whatever is in the path field, even when that is empty, instead of at a sensible place in the backups folder. Backup and restore should also copy tables in one consistent way, so an archive always fits the program's own schema.

Right now `fillSnapshot` does all the copying itself. It runs `db::ensureSchema` on the SQLite file, calls `db::forgetRestores`, opens a `db::Transaction`, and empties every table in `carriedTables()` with a DELETE. Then it opens the `RepeatableRead` on the server, copies each table with `copyRows`, reports progress as table index out of table count, and commits. The restore side now needs much the same thing: it rebuilds the archive's rows into a database made from the program's catalogue, checking values column by column. So I want one copy routine, `copyDatabase`, that both sides call with a progress callback of done and total. `fillSnapshot` then opens the repeatable read first and hands the two databases to it, passing progress on under the same "copy" step. A failure's message goes back as a `Status`. The repeatable read stays the caller's job, because only the PostgreSQL snapshot needs one. I still need to check that the shared routine does what the removed lines did: ensure the schema, forget restores, empty the tables and commit in one transaction. If it doesn't, the snapshot file could come out incomplete or carry stale rows.

Second, a killed backup leaves its `WorkFile` behind in the chosen folder. Before creating the new work file, `backupDatabase` should clear earlier leftovers with the helper from the work-files code. Only files that look like our own work files may go, and never the user's archives. That has to be confirmed in the helper, and `leftoversOfAKilledRunGo` should pin it down.

The schema-version refusal in `snapshotPostgres` is the one English message among Thai ones. It gets translated, keeping both placeholders in the same order so the two `.arg` calls still fill the right slots.

For the chooser I add a small helper that lists the folder's readable `*.zip` files sorted by time, newest first, and returns the first one or an empty string. The archive screen uses it only when the path field is empty, and falls back to the folder itself when no archive is there. Default archive names end in ".ZIP", so the name filter has to match both cases. I believe QDir filters ignore case unless asked otherwise, but I should confirm that with a real ".ZIP" file. Tests should cover an empty folder, a folder with several archives of different ages, and that a restore of an altered archive drops its CHECK and defaults.